Today the dialogs layer decides whether an unattended run failed: every message box and every critical alert silently flips a shared "failed" flag. Callers cannot report a problem without also failing the run, and the exit status depends on UI plumbing. The session and the run should count and report their own failures instead.

This file is a test double for the dialogs interface. It records messages, confirmations, inputs, traces and alerts, and it also keeps a `failed` flag. `message` sets the flag every time. `alert` sets it when the icon is Critical. `markFailure` and `failureReported` expose it. Every real implementation does the same, because the interface contract says a box marks the run as failed. That ties the outcome of a run to how a problem was shown. FtpSession even calls `markFailure` just to fail the run without a box. The interface is dropping `markFailure` and `failureReported`. The session will count `failures_` itself, and `UnattendedRun::run` will return a `RunOutcome` with `failed` set where things actually go wrong.

So the double has to lose the flag and both overrides. Otherwise it stops compiling against the interface. `alert` keeps recording text, and `(void)icon` stops the unused-parameter warning. I considered keeping the flag here as a test-only convenience. I reject that, because tests would then assert a side channel that no longer decides anything. Tests that checked `failureReported` probably need to move to `RunOutcome.failed` or the session's failure count. They should pin down two cases: a refused command with reporting off still counts as a failure, and a mere message box does not by itself fail a run.